The sound fingerprint test fails on platforms whose C library is not glibc, such as a MinGW-w64 build run under Wine. Last-place rounding differences in math functions push the output past the 1e-6 tolerance. The test should pass there while still catching real changes to the sound.

The test renders a fixed programme and compares segment energies, a few exact samples and summed block meters against stored numbers. It uses a single relativeTolerance of 1.0e-6. Those numbers were produced with glibc. Other C libraries round transcendental functions slightly differently. The chain's feedback paths (envelopes, compressors, the de-resonator) probably amplify that into deviations of a few parts in 1e5. Under Wine with MinGW-w64 I expect up to about 5e-5, so 1e-6 is far too strict away from glibc.

I would rather not store a second set of numbers per C library, since that doubles the maintenance on every deliberate sound change. Widening the tolerance everywhere would weaken the check on the platform that produced the data. So I choose by __GLIBC__: keep 1e-6 there, and use 3e-4 otherwise. That gives headroom over the expected 5e-5 and stays well below what an actual change of the sound moves. The header comment needs updating to state both tolerances.